Several source files in the project have lines far longer than the column limit the rest of the code keeps, around 100 characters. In the corpus benchmark this covers the ofstream write, the shell command string, the ELF magic check, the printf report and the benchmark registrations. The same goes for some tests, benchmarks, a fuzzer, the tree code and a long comment elsewhere. These lines are hard to read side by side and make the formatter's output noisy. I want every line within the limit, laid out as the project's formatter would lay it out, with no change in behaviour.

The benchmark file builds a corpus and writes each input to a scratch directory. It gathers text from licences, copyright files and man pages with one shell command, and picks the largest ELF binary from a fixed list of paths. It then checks that the DEFLATE data and trailer match gzip -9 and registers a kelpa and a gzip9 benchmark for each input. Several statements run well past the line limit: the one-line ofstream write, the "find /usr/share/doc ..." fragment, the printf in check_identical, and the chained RegisterBenchmark calls. The other files have the same problem. So this is pure formatting, and nothing should change at runtime.

I want the result to match what the formatter produces, so that a later run of it leaves these files alone. That means I don't pick my own breaks. The ofstream temporary moves .write onto the next line. The RegisterBenchmark chains put ->UseRealTime() and ->Unit(...) on their own lines. The printf arguments wrap after in.name.c_str(). One-line function bodies, such as default_statfs and pending() in other files, open into blocks. The nested ternary in the test's read_runs gets the aligned layout.

Two edge cases need care. The first is the shell command. Splitting the "find /usr/share/doc ..." literal into two adjacent literals is fine, because the compiler joins them. But the split must keep the space before "2>/dev/null". The first piece has to end in "xargs cat " with its trailing space, so the joined command reads exactly as before. The second is the ELF magic "\x7f" "ELF". It is already two literals on purpose, so the hex escape does not swallow the E. The formatter puts them on separate lines, and that is harmless as long as they stay separate literals and are not merged into one. The wrapped comment in the header must keep every word in order; only the line breaks move.

Nothing else has to change. No identifiers, signatures or headers change. The break after the ^ in the fuzzer and the wrapped EXPECT_EQ streams in the tests keep the same operands and the same precedence. In the fuzzer condition, the ^ 0xffffffffUL still sits inside the parentheses before the != comparison.

For testing, the existing suites should pass unchanged. The compressed-build test and the block-type tests read the same bits and compare against the same oracle. The benchmark's identity report should still print "identical to gzip -9" for every input. The corpus should still pick up the same text. A build with warnings enabled and a second formatter run with no diff would confirm the layout is stable.